A large JSON call body is costly to read and free. When one string holds most of the body, parsing still copies it out of the body text. Destroying a big parsed value also builds a second copy of its elements first; a million numbers means about 16 MB more. Both costs should go away for large payloads.

Today parse_json_in_place takes a const std::string&. It avoids copying the text when there are json_read_ahead spare bytes of capacity. But every string value still gets its own allocation. For a body that is mostly one payload string, that means a second buffer about the size of the body. I will take the text by rvalue instead. The one string that holds at least half of the text can then take over the text's buffer, and the caller is left with an empty string. Unescaping writes over the text in place, which works because a string is never longer than its text. That overwrite must wait until the whole value has been read. A repeated key, a later string that replaces it, or a fault further on can undo the choice. Before failing, the library must still see the untouched text. The tests should cover these cases: escapes, surrogate pairs, a deep array, a replaced key, and faults that come after the string.

The library's teardown first moves every element of a container onto a stack of its own. I will add discard_json, which frees each container's elements where they lie. It leaves the value null, and it must not recurse, because a value built by a command can nest ten thousand deep. Callers change too. The test helper now has to std::move its buffer. Invoke bodies get a discard_invoke_body wrapper, and its call sites probably still need wiring. A test should check that discarding deep, wide and mixed values leaves null, with no leak or double free under the sanitizers.